The scripted session tool can open a study, click rows, type and report state, but the writing commands of the dictation view cannot be driven or checked through it. These are sentence grouping and its split and dissolve, the answer check, hints, copying the original, moving text to the next sentence, and resetting. Sessions should be able to run these commands from their keys or command ids and show the same results, refusals and confirmations the user gets. Without this, regressions in how typed text is kept, split or cleared go unnoticed.

The session tests drive a study by feeding a script of lines such as click, type, key, cmd, answer, focus and caret, then read JSON state lines back. The lines cover sentences, rows, the listen-write and original boxes, play mode and flags. Most of the writing commands are probably not routed through the tool yet, or are only partly routed. The keys in question are Ctrl+G, Ctrl+F and Ctrl+Shift+F for grouping, Alt+Enter and Enter after Shift+F2 for checking, and Ctrl+H, Ctrl+U, Ctrl+Shift+U and Ctrl+P for text. Reset is command 32797. I want each to reach the same handler the window uses, so the session shows real behaviour and not a copy of it.

Grouping is the hardest part. With text typed on sentences 2 and 3 and the group made from sentence 2, the dictation box should show both sentences joined by "[003]" and "[004]" markers. The original box shows the masked text with the same markers. Play mode becomes 2, and the first sentence in the group carries flag bit 4. Splitting with Ctrl+F has to parse those markers back into the separate sentences, clear the group and the flag, and return play mode to 0. Text typed after the split belongs to the single sentence that is left. If the user breaks a marker, the split must refuse with the message about needing exactly 2 sentence-delimiting notations. Dissolving must still end the group and keep each sentence's stored text. Dissolving probably tries the same split first, so a broken box gives two refusals, one from Ctrl+F and one from the dissolve.

That double refusal affects the existing test for the 2000-row list. It runs command 32793 and now sees two messages. I expect each message to still match the text that test already checks. Why that command now refuses twice needs a look, because the explanation I have is the split-then-dissolve path, and I have to confirm it applies there too. I also want grouping to refuse, with its "[Sentence grouping] is available only" message, after command 32841 changes the mode. Ctrl+Shift+G followed by dissolve must leave the last sentence without the group flag.

For the check, the comparison should ignore case and punctuation, so "TEXT, 0!" passes and moves to the next row. A mismatch stays on the row, shows the original (display flag bit 2) and selects at the first differing position. That is position 1 for "tixt 0" and 4 for a plain "text" missing its number. The Shift+F2 mode with Enter should behave the same way.

For the text commands, Ctrl+H reveals one more letter of the masked original and raises the hint level. Ctrl+U copies the current original, and Ctrl+Shift+U copies all of them after a confirmation. Ctrl+P moves the text after the caret into the next sentence, but only from the dictation box. Pressed in the original box, it must not move masked text. Reset must respect the user's answer to its confirmation.

The tests go in a fixture built on the session fixture, over studies of five or three sentences whose originals are "text 0" onward, with a helper that reads one sentence from state. They should pin down each case above through state, message counts and the tool's last output. The check cases can run as a table of script, row, selection and whether the original is shown.